When a save is killed partway, listing projects today skips it or shows it without finishing it. Opening that project afterwards can then give a stale or missing picture. The listing should first complete any half-finished saves, so that every listed project opens with its own matching picture.

Right now getCreaList builds its names straight from listSavedNames over the projects directory with ".xml". That helper leaves out the program's own entries. So a save killed after writing its temporary ".roomtint-saving-a.xml" and its publish journal, but before renaming into place, never shows up as "a", or it shows up with an out-of-date xml or jpg. The fix is to settle the journals before listing. I walk interruptedFileSets for the projects directory and call settleFileSet with the ".xml" and ".jpg" pair for each name. Doing it here means a killed save is finished by the very next listing, and a separate startup pass is not needed.

Each name is settled only under its FileLock, taken with a zero timeout. A save that is still running holds the lock, so the listing must not finish it from under it. In that case I skip the name and do not block the reply. The test should write a temporary xml plus a journal reading "+.xml". It should then expect "a" in the list, the content in a.xml, and the journal gone.